Field 8 of the packet currently carries the whole TCP flags byte. Policies only ever test it for "syn", as the value 2. A SYN+ACK packet, or a SYN with ECN bits set, therefore carries a different value and fails a "syn" match. Any TCP packet with SYN set should match "syn" whatever its other flags are, and the field documentation should say so.

Right now the L4 parser stores l4[13], the raw flags byte, into FPF_TCP. The trace-line parser does the same with v[5] & 0xFF. A policy "syn" test compares the field with 2, so it only succeeds when SYN is the only bit set. SYN+ACK (0x12) and SYN with ECE/CWR fail. The mismatch is between what the field holds and how policies read it. I could change every policy comparison into a bit test, but the field semantics are documented in the header and the rest of the matching compares values. So I would rather normalise the field at parse time. A small constexpr helper next to fp_packet maps the flags byte to 2 when the 0x02 bit is set, else 0. Both parsers call that helper, so the two paths can't drift apart.

The header comment for field 8 needs rewriting to describe the new meaning. I'll also note that the source/destination address entry for IPv6 is only seen by IPv6 access lists. Non-TCP packets and short TCP headers still leave the field at 0. Tests should pin these down: SYN, SYN+ACK and SYN|ECE|CWR all give 2; ACK-only, FIN and zero flags give 0; a non-TCP protocol stays 0. Both the raw-packet parser and the trace-line parser need covering.